The UI bridge that the QML views talk to only knows the other subsystems as loose QObjects. It reads their properties by name, such as "interfaces" and "uniqueID", and compares the QLab status against English display strings. A renamed property or a reworded message breaks the views silently, with no compiler or QML tooling warning. I want the bridge and its services to use real, typed models and a typed QLab status. The bridge should still work when a caller leaves some models out, so tests and views can bind to real properties and type checks catch mistakes.

Today UiBridge holds QObject pointers for the counter manager, progress model, QLab, server and console. In the constructor it calls followProperty, which looks up a property by name through the meta-object, takes its notify signal, finds a slot by normalized signature string, and connects them. If the property is missing or has no notify signal, followProperty just returns. The same loose style runs through the rest of the bridge. Reading the interfaces or the current cue goes through property("interfaces") or property("uniqueID") with a null guard. checkQLabStatus returns a QString, and go() compares that against the qlabNotRunningText and qlabNoWorkspaceText literals. Every failure is silent: a typo means no connection and an empty list.

The services struct is moving to typed pointers: CounterModel, ShowStateModel, QLabModel, ServerModel and AppConsole. checkQLabStatus becomes a std::function returning QLabModel::Status. So I can connect with member-function pointers: ServerModel::interfacesChanged to readInterfaceChoices, and QLabModel::selectedCueChanged to rebuildCueList. followProperty and the QMetaMethod and QMetaProperty includes go away. I could keep the name-based lookup against the typed objects, but that throws away exactly the compile-time checking this work is for.

Null handling is the main edge case. The old code tolerated a missing server or qlab at every read. Rather than scatter null checks, I'll have the bridge own empty fallback instances: m_ownCounter, m_ownShowState, m_ownQLab and m_ownServer. The constructor points any null service at its fallback. After that, server->interfaces() and qlab->selectedCue() can be called directly, and the counter and showState getters never hand QML a null. The console is different: AppConsole is probably a shared singleton I shouldn't construct here. So logText() returns an empty string without a console, and logTextChanged is only connected when one is given.

The QML surface changes too. Instead of exposing raw QObjects, the bridge exposes counter and showState as typed CONSTANT properties. It exposes logText with a NOTIFY that forwards the console's logTextChanged. The qlab, server and console objects are no longer exposed at all. waitingToCheckText goes away. In its place is a static invokable qlabStatusText(Status) that delegates to ui::qlabStatusText, so the settings sheet can turn a status into text. The class gets QML_ELEMENT and QML_UNCREATABLE, and the properties get FINAL, so qmllint can check bindings. checkQLabStatus falls back to Status::WaitingToCheck when no checker is set, where it used to return an empty string.

Beyond this file, the QML views need a look. Anything binding to counterManager.barCounter, progressModel, console.logText or the waiting-text property must move to the new names and to the status enum. The test recorder changes with it. It holds a ShowStateModel, sets progress through a helper, answers status checks with enum values, and keeps lastBarTriggered itself.

Tests should pin down several things. A counter set through setBarText shows up in the main window's text. Progress written to the show state fills the beat capsules. go() alerts on both NotRunning and RunningNoWorkspace, and still re-checks QLab between the two comparisons. A bridge built with missing models neither crashes nor loses its interface choices, and changes to the server's interfaces or QLab's selected cue rebuild the choices and the cue list. A console log change should raise the bridge's logTextChanged.